The web page mixes encoders in a stream when a bridge encodes video upstream. Today the local encoders keep running until Tick notices, from the bridge's status, that the far end encodes. That status comes only every so often. In the meantime a tab's stream can carry units from both our encoder and the bridge's. From the bridge's first unit on, every stream should carry only the bridge's units. Picking another device should still let the local encoders take over again.

Right now PassVideoThrough sets m_upstreamEncodes from m_source.VideoFlowing() on every tick, and returns early when that is false. The video callback set in Start only offers units to the watcher set. So between the bridge's first unit and the next status saying it encodes, the local encoders still get images, and the watchers can receive both kinds of units. There is also a second fault. VideoFlowing is probably false until a status arrives, so each tick can store false again and undo an earlier upstream decision.

I'll make the state sticky. The callback sets m_upstreamEncodes to true before it offers the unit. The callback gets a pointer to the atomic, because it runs off the tick thread. PassVideoThrough only raises the flag when VideoFlowing reports true and never lowers it. It then reads the flag to decide whether to forward keyframe requests. The flag is cleared in Tick when m_where changes, because a newly picked device may come from a bridge without video. I still need to check that losing the link resets it too, since the header comment promises that. The comment that used to sit in PassVideoThrough moves to the reset in Tick. The member's comment in the header gets rewritten.

Before the first status or unit arrives, the local encoder may still start a tab. So the pass-through test can only require that the later units, from half the count on, reach the page unchanged. It still checks that the first unit is a keyframe and that ten units arrive.